When the database connection is lost, the message tells users to reconnect via "Outils > Connexion". The reconnect command is being offered under "Fichier" instead, so the message must point there. Otherwise users hunting for the command in the wrong menu cannot recover.

The connection-loss text from ConnectionLostMessage currently says "Reconnectez-vous par Outils > Connexion". The command is moving to the Fichier menu. After a loss, the main window will be told, through a handler it registers, to refresh its connection state and offer only what works offline, with "Connexion" first. So the text must name "Fichier > Connexion". CommitWork and AbandonWork will also route the loss through TellConnectionLost rather than a plain message box, so the main window can react.

In this test file, the expected LostText constant is compared against the messages the folder collects. It has to change in step with the production string, or the rollback-failure test would fail on the menu name alone. I'm also fixing the comment that describes reopening the database, so it names the same menu. The test should still pin down the exact full message text, including the trailing "\r".